The "OS version detected" line and the OS name shown elsewhere come from Qt's own view of the system: the distribution's pretty name, the kernel version string and the CPU architecture. Every other program that links the port library reports the OS through that library's version probe. The two texts therefore differ for the same machine, which confuses anyone comparing logs. The OS name should come from the port library's probe, read once and kept, in the form "Linux 6.1.76 (x64)". When the probe does not know the kernel, the name should read "Unknown Linux".

Today `Utils::getOsName` builds its text once from `QSysInfo::prettyProductName()`, `kernelVersion()` and `currentCpuArchitecture()`. `formatOsName` joins them as "<pretty>, kernel <version>" and maps x86_64 to " (x64)" and i386/i686 to " (x86)". Any other architecture string goes in parentheses as it is, and an empty pretty name becomes "Linux". That answer is Qt's, not the port library's. The probe `getWinVersion()` returns a single 64-bit code, and that code is what the other linked programs print.

I'll change `formatOsName` to take that quint64 code and decode it with the USBBnx macros. `BNXUSB_VERSION_RELEASE` gives the packed kernel version. The text is then "Linux major.minor.patch" from `BNXUSB_KERNEL_MAJOR/MINOR/PATCH`. `BNXUSB_VERSION_ARCH` picks the suffix: 0 gives " (x64)", 1 gives " (x86)", 2 gives " (unknown)". Any other architecture value gets no suffix, because an unrecognised code should not be printed as a guessed label. A kernel value of 0 means unknown and returns "Unknown Linux" with no suffix at all. `getOsName` keeps its function-local static, so the probe still runs only once. The QSysInfo include goes away, and the header comment needs rewriting to describe the new contract.

I'm keeping `formatOsName` separate from `getOsName`, rather than formatting inline. That lets tests feed it synthetic codes without depending on the host kernel.

The unit test builds codes from `BNXUSB_KERNEL_CODE(6, 1, 76)` with the architecture shifted into the upper 32 bits. It pins each case: the three known suffixes, an unrecognised architecture value (7) producing no suffix, and a zero kernel producing "Unknown Linux". The persistence test checks that `getOsName()` equals `formatOsName(getWinVersion())`, starts with "Linux ", and returns the same text on a second call. The startup-banner test, which until now only matched the "OS version detected: " prefix, should now expect the full formatted name. Other callers of the three-argument `formatOsName` probably exist and still need a look.